Reading a large eBay page is slow when it holds many texts and many seller-written stretches. Every text is checked against every seller stretch. Any text containing an ampersand, however long, is also reworked into its label form before we can decide whether it is a label, so long descriptions full of "&amp;" and similar entities cost far more than they should. The result should stay the same: eBay's own labels are tidied, foreign ones are collected, and labels written with non-breaking spaces are still recognised. It should just scale to big pages.

Today ReadingOf walks every text and value, and for each text it calls holdsLabelText and then overlapsAny against the whole list of seller stretches in out. That makes the work grow with texts times stretches. The label test runs before the overlap test, so even texts inside seller content pay for it. holdsLabelText falls back to labelForm whenever the text contains any '&', a non-breaking space or a double space. labelForm then slices the text at every position and compares against "&nbsp;" and "&#160;". On a long description that is a lot of work spent on something that can never be a label.

My plan has three parts. The texts arrive in page order, so I merge out once and keep a cursor that only moves forward. It skips stretches that end at or before the current text's begin, and reports an overlap when the next stretch begins before the text's end. Merging matters because with overlapping or unsorted stretches the cursor could skip one that still covers a later text. I also put this cheap check before holdsLabelText. Since out is now the merged list, labelPlace and IsEbaysOwnLabel see merged stretches. I still need to check that they behave the same with them.

In holdsLabelText, a text longer than kLongestShownLabel cannot be a label with its value, so I return false before calling labelForm. I narrow the trigger from any '&' to the actual "&nbsp;" and "&#160;" entities. In labelForm I test for '&' before slicing. I use IsEbaysOwnLabel as the deciding rule rather than repeating its logic through labelPlace, and only then take the place. This calls labelPlace a second time for real labels, which are few.

Tests should pin down a few cases. A label written with "&nbsp;" or a non-breaking space is still found. A text longer than the limit is rejected even if its label form would match. A text that only touches the edge of a seller stretch (end equal to begin) is not counted as inside it. Overlapping seller stretches still exclude every text they cover. Foreign labels are still collected in page order.